In the debugger's code pane, the jump-direction arrows are always drawn at a fixed horizontal position. When a jump is shown with a label name, the text can run past that spot and the arrow lands on top of it. The arrow should sit after the text instead, so both stay readable.

Right now PaintCodePane draws ArrowUp and ArrowDown at x = 270 for every row. The row text starts at 50. A long label name on a jump pushes the text past 270, so the arrow covers characters. TCodeRow probably carries an ArrowAfter character count from the debugger side. That part still needs a look, and probably has to be filled in wherever the code pane rows are built.

I'll give the header a helper, ArrowX(const TCodeRow&). It keeps 270 when ArrowAfter is 0. Otherwise it returns the larger of 270 and 50 + CharWidth_ * ArrowAfter + 2. Arrows never move left of where they sit today, so short rows stay unchanged. CharWidth_ comes from the font metrics' advance for '0', which assumes a monospace font. It defaults to 8 until the constructor sets it. A test should check that with ArrowAfter at 0 the arrow is at 270, short text still gives 270, and long text moves the arrow past the end of the text.